The download window tests spell out every control flag as its own assertion: five lines to say the window is locked while a download runs, three to say it is unlocked afterwards, and three more after a failed attempt. A file size is also computed well before the one place it is used. The tests read as a long column of flags rather than as the behaviour they check. I want these tests shorter and easier to read, with each control state stated as a single expectation. They must check exactly the same behaviour as now: the same states, the same progress positions and the same paths.

In the successful-download test, the onDownload callback asserts the locked state flag by flag. It checks that downloadEnabled and inputsEnabled are false and that cancelShown, progressShown and statusShown are true. After RunBackground, the test compares view_.progress with 0, then half the file scaled against 524288, then 1000, then 0. It then checks inputsEnabled, cancelShown and progressShown one at a time. The size used for the half step is stored in a local before the callback, although the callback never reads it. The failed-download test likewise checks downloadEnabled, inputsEnabled and cancelShown separately.

I will fold each group into one EXPECT_TRUE with the flags joined by && and negated where needed. The cost is a less precise failure message, because a broken flag no longer names itself. I accept that, since each group describes one state the window is either in or not, and the fake view's fields are few enough to inspect by hand. The other route, a helper predicate on the fixture, would add a name for a handful of uses. I keep statusText, the URLs and paths as separate EXPECT_EQs because their values are worth seeing when they fail.

The early size local goes away. I compute the half step right where the progress vector is compared, using the same expression: ValidFile().size() / 2 * 1000 / 524288. That calls ValidFile() again, which is fine as long as it returns the same bytes each time, as it probably does. The window_.OnDownload() call inside the callback stays, along with its comment that Enter starts nothing meanwhile.

The same tidying is happening in the fake view's field declarations and in the Windows and Qt window tests. I will still look over each combined condition against the original lines, since a dropped negation would quietly weaken a test. After the change, the tests should still require the locked state during the download and the exact progress sequence. They should also require the restored controls both after success and after failure.